Engine errors are raised and checked using bare numbers such as 3265, 3027, 3420 and 3078. Nobody can tell what a check means without a lookup table, and a mistyped number compiles without complaint. Errors should be raised and tested by meaningful names, while the numbers users see stay exactly as they are.

The collection template throws EngineError(3265) when an index is out of range or a name lookup fails. It throws EngineError(3027) when Append or Delete is called on a collection that has no m_append or m_delete callback. The rest of the engine does the same thing: 3420 for an invalid object, 3021 for no current record, 3167 for a deleted record. Callers also compare e.Number() against literals, for example in IsMissingFile and CreateIfMissing. I will route these through named ErrorNumber values: ItemNotFound and ReadOnly here, ObjectInvalid, NoCurrentRecord and others elsewhere. Callers will test with e.Is(...) instead of comparing raw numbers. MessageFor needs to accept the named values too.

The underlying numbers must not change. Code that reads Number() and the default message text should see the same values as before. In this file, only the thrown value changes; the bounds check, the Find lookup and the case-insensitive erase all stay the same. EngineError's constructors need an overload that takes the enum. Any literal numbers left in other files still need to be found. Tests should check that a bad index or name yields Number() 3265, and that Append on a collection without an append callback yields 3027. They should also check that Is matches these cases and does not match others.